The reference comparison test gives the reference model and the engine different random inputs when randomness is off. The reference always receives generated draws while the engine gets none. Both sides should see exactly the same draws, so that a match or mismatch means something.

Today the loop always builds `draws` from `Draws(image.bits.size(), seed)` and hands them to `ReferenceRun`. Only the engine side checks `random`: it builds its `ScriptedDraws` from `draws` when `random` is set and from an empty vector otherwise. When `random` is false, the reference can therefore consume values that the engine never sees. A filter that wrongly reads a draw in the non-random case could then slip through, or be blamed on the wrong side. I want the choice made once, so I will decide whether draws exist at the point they are generated and pass the same vector to both `ReferenceRun` and `ScriptedDraws`.

This also skips generating draws that are never meant to be used. Where `random` is set (probably a test parameter) still needs a look. When `random` is true the behaviour is unchanged: the same seed and size go into `Draws`. When it is false, both sides now get an empty vector. If `ReferenceRun` reads from its draws without checking the length, an empty vector could cause a failure or undefined behaviour. I need to check how it handles running out of draws. The test should pin down that, with `random` off, the reference and engine outcomes match on identical empty input.